When a process replaces its program image with exec, nothing tied to the old image is withdrawn. Asynchronous requests it began can still complete into the new image. Bus mappings of the old address space stay recorded. Descriptors marked close-on-exec are not closed. The old image's clear-tid word is left pointing into a space that is gone.

Reap also tears a process down through a hand-written sequence that names each subsystem. Every new kind of per-process resource has to be added there by hand.

Wanted: one teardown path shared by process end and exec. Each subsystem says what it lets go in each case, so that an exec'd image starts clean, as a reaped slot does.

Today reap does the cleanup inline. It waits for async workers to leave, calls async::abandon, waits again, calls bus::forget_task, then file::close_all, and after that clears caps and handles and frees the space. The bus side decides on its own whether the space is going by checking proc::space_users. Exec has no matching path at all. A worker can still post a completion for a request the old image submitted, because post only compares pids, and an exec keeps the pid. That is the root cause: pid identity doesn't distinguish images.

I'm making this a registry of hooks, run through release::run with a reason mask, rather than writing a second inline sequence in exec. Subsystems register in their init with an order constant: requests first, then pins, bus and files. Reap and exec then differ only in the flags they pass, END or EXEC, plus SPACE_GOES when space_users(kd, slot) <= 1. That moves the space decision to the caller, so forget_task takes it as a parameter instead of asking proc itself. The bus include drops out of this file. For exec, bus keeps the process's services and only forgets mappings through a new forget_space on the old page root.

For image identity, release::fresh bumps a per-slot image generation. Async stamps that generation into each request at claim time, and post refuses a request whose stamped image no longer matches its owner's. Generation is the right tool because a pid check cannot see an exec. fresh_tables also calls release::fresh, so a new occupant of a reused slot starts with a new generation.

exec_release applies only to KIND_PROCESS slots. It bumps the generation before running the hooks, so that from then on any request a worker picks up is already stale. It also zeroes clear_tid, because that address belongs to the old space.

The files hooks need close-on-exec tracking. The bit is cleared whenever a descriptor slot is set, freed or passed, carried over on inherit_task, and honoured by inherit_std. Its word is probably shared with the file lock, so clearing it goes through the Guard.

The hook ordering in reap still needs a look. Requests must drain before pins and files, as the inline code did, and cap and handle clearing stay after run.

Tests should cover several cases:
- a completion submitted before exec is never delivered after it;
- a cloexec descriptor is closed by exec while the others survive;
- bus services survive exec but the old space's mappings do not;
- reap of a faulted process still closes its descriptors.